On Wine and on old Windows, the protocol-independent multicast join requests (MCAST_JOIN_GROUP and its kin) are not implemented, so an any-source IPv6 group join fails and the receiver cannot run there. IPv6 any-source joins should work on those systems too, and the group should still be left cleanly at the end of the run.

Today join_group takes a const membership_request and uses the protocol-independent requests for every IPv6 join and for IPv4 joins by index. Where the system lacks MCAST_JOIN_GROUP, the join simply fails. I want to keep that path as the first choice and, only when the system reports the request as unimplemented for an any-source IPv6 join, fall back to IPV6_JOIN_GROUP with an ipv6_mreq built from the group address and interface_index. Source-specific joins have no RFC 3493 equivalent, so they keep failing with an error line.

leave_group has to undo the join with the matching option, IPV6_LEAVE_GROUP rather than MCAST_LEAVE_GROUP. Rather than probing again, join_group records how it joined in a new flag on the request, joined_by_ipv6_request. That is why join_group's parameter stops being const. leave_group's declaration stays const, because it only reads the flag. Callers that pass a const request need a look. A test should pin down that a normal join leaves the flag false, and that after a fallback join the leave uses the IPv6 request.